The stress test for desks printing at once and desks killed mid-run has to match what we now promise about the print log. Today it accepts a killed desk's log being one row short of the files it wrote. For the single-file case it checks only the run that left no file. We want a stronger guarantee. Once any desk runs again after a killed one, every certificate file that came out has its logged row, and no logged row points at a file that never appeared. No half-finished claim is left behind either. Operators rely on the log to know what was really printed.

The present test kills a `--new-only` desk four times at a random moment and counts rows whose 出力先 lies under that desk's folder. It only requires that the count sit between the number of PDFs and one fewer. That slack exists because a desk could write a file and die before its row was stored. The single-file case is weaker still. It records the total row count beforehand and compares only when `one.pdf` does not exist. A killed run that did produce the file is not checked at all.

With the reworked log, a desk reserves its certificates first and turns the rows into output rows once the file is there. A killed desk therefore leaves reserved rows, 状態 = '確保', and perhaps a finished file with no confirmed row. Deciding which reservations became real output has to happen later, on the next run of some desk. The log carries 端末 and プロセス, so that run can probably tell a claim from a dead process. The test has to trigger that settling before it counts anything. I add a small `settle` lambda that runs `--meet <meet> --log` and asserts it exits with `kExitOk`. I call it after every kill. It captures `this` because it needs `Run` and the fixture's `meet`. An ASSERT inside the lambda only leaves the lambda, not the test, so a failure still shows up but the counts that follow are checked anyway.

After settling, the per-kill check becomes an equality. The number of rows under the killed folder with 状態 = '出力' must equal `PdfCount(dir)`. A second check says no row anywhere is still '確保'. I could keep the old bounds and merely tighten them, but that would keep tolerating the very gap the reservation scheme is meant to close. Filtering on 状態 matters. A settled claim whose file never came out may be left with some other state or deleted, and the test should not care which.

For the single-file run I keep the 300 ms kill. The expectation now depends on whether the file exists. If it does, the output rows for exactly that 出力先 must number the file's pages, since one file holds one certificate per page. If it does not, the count must be zero. Counting pages needs a PDF reader, so the test uses `test::Poppler` from the document helpers, which brings a new include.

One edge case is a partially written file counting as "out". The PDF output now holds its file as a pending file until it is done, so an existing `one.pdf` is probably complete and readable. The test leans on that: Poppler must be able to open whatever exists. The other edge case is settling while nothing is stale. It should then be a harmless no-op, which the repeated calls exercise.

The comment above the test changes to say that the guarantee holds once a killed desk is settled by the next run of any desk. The first half, two desks at once printing each certificate once, stays as it is.